The vasquil command tests each carry their own copy of the same plumbing. Every test file hardcodes the path to the built program and fills in run options (working directory, environment, timeout) before invoking it. Several files also define a near-identical local `Answer`/`call` helper that builds an httplib request, feeds a body through a content reader and serves it on a Mux. The budget tests are one instance. These copies drift apart, and any change to how the program is launched or how a route is called has to be repeated in every file. The tests should share one place for this, and their assertions should stay exactly as they are.

Today the budget test file defines a file-local `kBinary` from `CORVALEN_BINARY_DIR`. The fixture's `run` builds a `platform::RunOptions` with a 120-second timeout, the temp directory as working dir, and an env that sets `CORVALEN_CATEGORIES_FILE` and `HOME`. It then calls `platform::RunProgram` directly. Further down, the file defines `Answer` and `call`, which construct an `httplib::Request` with method, path, remote address and an optional Content-Length. They wrap the body in a `ContentReader` and a `RequestBody`, call `mux.Serve`, and return status and body. The taxpack test file has the same scaffolding, except its `Answer` also carries the Content-Type, and another test file has its own `kBinary` too.

A shared, header-only test support file is being introduced under the vasquil command. It provides `kVasquil`, a `RunVasquil(args, dir, env, timeout)` that fills the same RunOptions fields and calls RunProgram, and a `CallMux` helper for putting a request straight to a Mux. In this file I want to drop the local binary path and the `process.h` include, and include the support header instead. `run` keeps its shape: it still prepends "budget", builds the same two env entries, passes `tmp_.path()` as the directory and `std::chrono::seconds(120)` as the timeout, and still returns an empty RunResult when starting fails. The only parts that move into RunVasquil are the RunOptions setup and the RunProgram call.

For the routes, I replace the local `Answer`/`call` with `using testsupport::CallMux;` and rename each call site. I could have kept a thin local `call` wrapper to avoid touching every line, but that would leave a second name for the same thing in each file. A direct rename is mechanical and easier to read. I'm relying on `CallMux` returning something with `.status` and `.body`, since the budget assertions read only those fields. The taxpack tests presumably still need the content type, so the shared result type probably has to carry it as well. I still need to check its definition in the header.

There are a few things to watch. RunVasquil takes `std::chrono::milliseconds`, and passing `seconds(120)` converts implicitly without loss. The env vector is passed as an overlay, the same way `o.env` was used before. `CallMux` has to behave the same as the old `call`: remote address 127.0.0.1, Content-Length set only when the body is non-empty, and a multipart handler that refuses. Otherwise, expectations such as the 405 "POST only\n" answer for GET and the 400 "invalid JSON\n" answer could shift. `routes.h` is still included here for `Mux` and the route registration in the fixture, and the header includes it too, which is harmless.

Other files change alongside this one. The taxpack test gets the same edits. The command test that still defines its own `Outcome` binds `kBinary` as a reference to `testsupport::kVasquil` and stops defining its own PDF builder, pulling one in from a separate tools test-support header. The build setup must define `CORVALEN_BINARY_DIR` and `CORVALEN_SOURCE_DIR` for every test that includes the header. The existing tests probably already get the former; the latter still needs a check.

No new assertions are needed, because the point is that the existing ones keep passing unchanged. That covers the budget command writing the "Budget <year>.xlsx" output, the plan/save/category route statuses and messages, the 422 for an unknown category, and the categories file picking up `"salary": "Income"`. These tests together pin down that RunVasquil and CallMux are faithful replacements for the removed code.